The headers of the VST3 hosting layer are formatted inconsistently. Class braces sit on their own line, namespace-closing comments use a single space, and some lines run long. The code should follow one house style so that an automatic formatter leaves it alone and diffs stay free of layout noise.

Right now these headers put the opening brace of a class on its own line. That is true of CPlugFrame and CFakeHostVST3 here, and of CHandleMidi, CVST3Loader, the timer classes and IFakeHost in neighbouring headers. The namespace closers use "} // namespace" with a single space. This file is only one piece of that. If I reformat it alone, the style stays mixed, so I apply the same rules to every header in the layer. Braces go on the same line as the class head. Namespace-closing comments get two spaces. One-line ifs are folded, and statements that run past the column limit are wrapped, such as notifyProgramListChange and the assert text stream.

I keep this purely to whitespace. Inheritance lists, access specifiers, comments and declarations stay untouched, so the meaning of the code does not change. Driving it from a formatter configuration, rather than editing by hand, makes it repeatable. It also stops the style from drifting again. No behavioural test applies. The check worth pinning is that a build still succeeds and that running the formatter over these files produces no further changes.